Job responses that carry a large fetched document cost more than they should. Building the response frame copies the whole result more than once, and it scans every byte one at a time to find characters that need escaping. A document of hundreds of megabytes usually has no such characters. The wanted outcome is that the frame is built in the result's own buffer when the result has spare room at its end. The output stays byte-for-byte the same, including the escaping of <, >, &, U+2028 and U+2029 wherever they stand.

Today JobResponseFrame takes the result by const reference. It writes the "data" key and then the output of escapeRaw(*data) into a base::json::Writer through Raw. escapeRaw walks every byte into a new string it reserved itself. So the document is copied into the escaped string, then into the writer, then handed back with Take. For a large fetched document that is several full copies and a byte-by-byte loop, even when nothing needs escaping.

I will take JobResult by value and escapeRaw a std::string by value. First I find the first special byte: <, >, & or 0xE2, the lead byte of U+2028 and U+2029. Whole 64-byte blocks are tested with a branch-free OR, which the compiler can vectorise. The search then drops to per-byte work in the tail, or inside the block that had a hit. If nothing is found, the string comes back untouched, buffer and all. Otherwise I copy the clean prefix and continue with the existing loop. 0xE2 also starts other characters, such as the em dash, so the existing loop must still leave those alone.

The writer then produces only the rest of the object. Since "data" sorts first, I insert {"data": in front of the result, push a comma, and append the writer output without its opening brace. If the reserved capacity covers about 256 bytes, the insert shifts the data in place and no reallocation happens.

Tests must pin down two things. Each special character is escaped at offset 0, at the block edges 63 and 64, deep inside at 130, and in the tail at 199, and the em dash stays unchanged. A reserved 1 MiB result must come back with frame.data() equal to the original buffer. Callers that pass a const JobResult still need a look, since they now copy or should move.